When an expression() bails out at a type check during speculation, the parser records the paused check so that a later parse from the same start can resume there. Today this record lives in a dense table with one slot for every expression start, even though pauses are rare. I want paused checks kept without that extra per-position table, and parse results and diagnostics should stay exactly as they are now.

Today paused_ is a ZeroedTable<PausedCheck> keyed by expression() start. Each slot holds the IsType test, a then_plus_one position, a diags seal and a depth. expression_unmemoised looks it up with find(start) and resumes if then_plus_one is nonzero and the stored depth is at least depth_. It zeroes then_plus_one so the pause is taken only once. That table sits alongside expr_memo_, which is already a per-start table. Its MemoEntry has room for a result pointer, an end, and a uint32 diags field. A paused check fits in a MemoEntry with no end: result holds the test, and diags becomes an index into a plain vector of {then_pos, diags seal, depth}. The memo's find() already treats end_plus_one == 0 as empty, so a paused entry never reads as a memo hit. I need an accessor that returns the raw entry so I can see the pause.

To take the pause once, I clear result instead of then_plus_one. That leaves result null and end zero, which reads as nothing stored. slot() already returns null once count_ reaches UINT32_MAX, and that matches the old guard. I also have to stop pushing to the vector at UINT32_MAX entries, because the index is stored in a uint32. I still need to check two things: that the memoising wrapper cannot overwrite a fresh pause before it is used, and whether the vector gets reset wherever the memo is reset. Tests should pin down that a bailed check resumes with the same tree and replayed diagnostics, that it is taken only once, and that it is not taken when the stored depth is below depth_.